In command-line runs, prompt messages are written straight to stderr instead of the command's own error stream, so they can land out of order with the command's other error lines. Also, with --yes, a missing-disc prompt would keep retrying rather than looking once more and then giving up.

Today CConsolePrompts owns its own QTextStream built on stderr. CCommandLine::Run already receives an err stream and writes its own lines there, for example via ReportCrashMarker. So prompt text goes through a separate buffered stream. It can interleave wrongly with the command's output, and probably cannot be captured by tests that pass their own stream. I'll have the constructor take a QTextStream reference and keep a reference member rather than a copy. I'll also drop the default policy argument so every caller must supply both. Run passes its err, and any other constructions need updating.

For the insert prompt, CPrompts appears to expose an InsertRetryLimit hook, with kNoRetryLimit as the unlimited value. The console class overrides it to return 1, so --yes retries once. The test fake gets a settable insertRetryLimit that defaults to kNoRetryLimit. Tests should pin two things. First, message text appears in the supplied err stream in sequence with the command's lines. Second, under --yes a missing disc ends after a single retry rather than looping.